Today, uploading a large file to the built-in web service is all-or-nothing. It goes as a single multipart POST to /u, so a dropped connection or a stall throws away everything already sent and the sender has to start over. We want uploads that can resume: a client should be able to send a file in pieces over several requests and pick up where it left off, and the finished file should land in the same place with the same handling as a normal upload. Data held for unfinished uploads must also be counted when the service decides whether an upload fits on disk.

Right now ReceiveUpload checks the declared Content-Length against FreeSpace("tmp") minus kFreeSpaceReserve, then streams the multipart body through the receiver. Nothing survives an interrupted request. The service side now keeps a CPartialUploads, built on ".uploading" beside "tmp" at start and reachable through ServicePartialUploads(), and the dispatcher routes /r to a receiver in this file. I need to write that receiver. It also needs the partial store's reserved bytes taken into account for plain uploads. Otherwise a normal /u upload could use up space that an unfinished resumable upload expects to fill. So the room becomes free space minus ReservedBytes() when the store exists, and free space alone otherwise.

For /r, I plan to keep the protocol out of the mongoose layer. I'll hand method, query string, content length and an mg_read reader to AnswerResumableUpload and act only on its answer. When it stores no path, I write its body with a status line made from its code. I map the codes I expect (200, 404, 409, 413, 507, 500) to reason phrases and let anything else fall back to Bad Request. When a file completes, I mirror the normal path. If it is newly stored and the host has an OnUploadSaved callback, I hand the file over and return 1 so the dispatcher bumps the received count. Otherwise I answer through our own OnUploadSaved and return 0. Probably that covers a repeat finish or a missing host callback. The piece finisher also needs to fchmod the file to 0644 so it matches what the multipart receiver creates.

Tests should pin down several things: the status text for each code, including the fallback for an unknown one; that a plain upload is refused once the reserved partial bytes make it too big; that a repeated finish does not count twice; and that the stored file's mode is 0644.